Multiplying a Money value by an integer silently wraps around when the product does not fit in 64 bits, which turns large amounts into garbage, or even flips their sign. The operation should fail loudly with a std::out_of_range exception instead, while ordinary products, including negative ones, keep working.

Right now Money::operator*(std::int64_t) just returns Money(cents_ * n). Signed overflow is undefined behaviour, and in practice it wraps, so a large balance times a quantity can come back as a plausible-looking wrong number. The class already has checked paths for construction (fromReaisChecked returning an optional, kMaxCents, kMaxReais). Multiplication is the remaining arithmetic that can exceed the range easily, because the factor is arbitrary.

I'll use __builtin_mul_overflow to compute the product into a local and throw std::out_of_range on overflow. A hand-written division check would be clumsy, and the builtin stays constexpr-usable; in a constant expression the throw just makes evaluation ill-formed. Throwing rather than returning an optional keeps the operator's signature, so callers don't change. The header probably needs <stdexcept> included. I'm leaving += and the other operators alone for now. The tests should pin down that kMaxCents * 100000 throws std::out_of_range and that -150 * 3 still gives -450.